Start ship classes are plain integers everywhere, so tests and the profession selection screen compare against a bare 4 for the Sabre. That hides meaning and lets a ship class be mixed up with any other number. Ship classes should carry their own type and named values throughout, tests included.

Today the profession selection test clicks the Mercenary label and then the Trader tile, and both times it checks that StartShipClass() returns 4, the Sabre. Other tests compare the same way, and the start-ship table uses numeric classes 0 to 5 too. Once StartShipClass returns a dedicated ShipClassId with named values such as kClassSabre, comparing it against a bare 4 is probably a type mismatch, and either way it reads worse. So this test should compare against state::kClassSabre. That matches the "Sabre fighter" caption it already checks.

I keep everything else in this test unchanged: the captions, the ability position, the skill tag, the description prefix. Only the class expectation changes. Where a raw value still has to reach PlayerShip storage, other tests go through Stored(). Here the screen accessor returns the typed value directly, so no conversion is needed. The test should still pin that a Mercenary with faction 4 starts in a Sabre. It should also pin that, after the faction is cleared to 0, the Trader tile keeps showing the Sabre instead of a class with no ship.